The console driver hears a chip of the song only as a whole, plus a separate switch for its SSG. An OPN chip's FM cannot be left out on its own, and DAC streams are played or dropped by fixed rules instead of by what the song reader decides is heard. Several OPN writes also reach the console wrongly. Key writes can strike channels the real chip does not have. A second YM2203's channel 3 special mode lands on the console's own channel 3. Prescaler writes on a YM2203 or YM2608 are ignored, so those chips play at the wrong clocks. Each part should be heard or dropped on its own, and the chips should play as the hardware would.

Today `setChipPlay` records only two things per chip: whether it is left out, and whether its AY part is heard. It then sets the member clocks once from `play.clock` and `ssgHalved`. `announce` switches the console to OPNA for any OPN chip, whether its FM is heard or not. `dacSample` decides for itself that a stream into the SN76489 or a second chip goes nowhere, and that a YM2612-DAC target plays unless the YM2612 is left out. The reader already knows more than that, and the console should follow it rather than second-guess it.

So I add a third per-type bitset, `fmLeftOut_`, beside `leftOut_` and `ayLeftOut_`, with an `fmHeard` query. `announce` then sets `useOPNA` only when the FM is heard. For streams, the reader can say which targets are heard, so each stream keeps a `std::bitset<256>` taken from `play.heardTargets`. `dacSample` then only asks whether the target is in it. I prefer that to extending the fixed rules in the driver, because the rules about which targets the console emulates belong with the reader's player logic. The FM side gets its own clock, `fmClock`, so the FM chip and the AY can run at different rates.

The prescaler is the harder part. Writes to 0x2D-0x2F on a YM2203 or YM2608 change the clocks mid-song, and the driver cannot ask the reader again at that point. I keep, for each of the three prescaled chips (first YM2203, second YM2203, YM2608), the `ChipPlay` it was given and the select it stands at. `setChipPlay` stores that play with the usual select, and `prepare` resets all three to `ChipPlay{}` with the usual select. Then `applyClocks(type, play, select)` can recompute the member clocks from the stored play whenever `selectPrescaler` sees a write. Only heard parts get clocks. A chip left out, or a part not heard, must stay silent even when its prescaler is written.

Key writes need masking by chip. A YM2203 reads the channel from bits 0-1 only, and code 3 means no channel. So 0xF6 becomes 0xF2, and 0xF3 is dropped. That replaces the old `keyOnUpperChannels`, which passed codes above 2 through unchanged, so 0xF4 from a second YM2203 struck console channel 4. The second YM2203 then adds 4 to the masked code. The YM2610 has no channels 1 and 4, so key codes 0 and 4 are dropped.

A second YM2203 sits on console channels 4-6, where there is no special mode. Its writes to the mode register 0x27 and to 0xA8-0xAE must therefore go nowhere. Otherwise they would change the console's own channel 3. To keep `writeRegister` readable, I split the YM2203 handling and the YM2608/YM2610 handling into `writeYM2203` and `writeOpnaFamily`. I also update the header comments for `setChipPlay`, `writeRegister` and `dacSample`.

Tests should pin down the following:
- the masked YM2203 key codes and the dropped no-channel key;
- the second YM2203's moved keys;
- dropped YM2610 keys for channels 1 and 4;
- a second YM2203's special-mode writes being ignored;
- prescaler writes changing the clocks of heard parts only, and `prepare` restoring the usual select;
- FM writes and the OPNA switch skipped when FM is not heard;
- stream samples played only for their heard targets, both into the YM2612 DAC and into held sample-chip output.